A looping replay camera logs "starts over" at info level every time it wraps to the start of the recording. With a one-set recording replayed as fast as possible, for example in a benchmark, that means a log line on almost every frame. The log floods and the logging itself may skew the measurements. The wrap should be reported once, with a note that it will keep happening.

When the replay reaches the end of its shots with looping on, it sets `wrapped`, resets `cursor_` to 0, clears `paceStart_` and calls `KOVA_LOGI` with the path on every pass. That cost was minor when a benchmark recorded sixteen sets. A single-set recording replayed in a tight loop, which the benchmark will probably use to match the cached live camera, wraps about once per set, so the info log becomes per-frame noise and a real per-frame cost. I will add a `uint64_t loops_` member set to 0 and log only when the post-increment sees 0. The message will say that the replay starts over and will do so each time it ends. I choose a counter over a bool because it costs nothing and keeps a count available for later reporting. Wrap behaviour, cursor reset and pacing reset stay as they are. I will also brace the one-line temperature `if` for readability; its behaviour does not change.

A test should check that a looping replay of a one-set recording logs the start-over message exactly once across many wraps, and that frames keep coming after the first wrap.